Both programs' catalogues define the same line-building helpers. One set formats numbers in the report patterns (whole, dollars, two decimal places). The other builds the tab-separated priced and cost-only lines of common/item_lines.h. Because the copies are separate, they can drift apart. There should be one definition that both catalogues share, and every report line and number format must stay exactly as it is.

Right now this file defines `whole`, `dollars` and `two_places` as free functions. Each returns a piece with the pattern "#,###,###", "$#,###,###" or "#,###,###.00". The file also defines `priced` and `cost_only`, which pass cells through the local `cells` helper with `counted` and `checked` defaulting to true. The other catalogue file has word-for-word copies of the three formatters and the two line builders. Its `cells` takes no flags, and it keeps a separate `rebar_dollars`. I plan to move the shared five into a `line_shapes<Record>` template in the common catalogue header, next to `add_flagged`.

I'll bind each file's old names to the static members with `constexpr` function pointers. That way the many call sites stay untouched. I don't want to rewrite them all as `shapes::priced(...)`. `note` differs between the two files (one takes a leading tab), so it stays local.

One risk is that the shared `priced` and `cost_only` build `report_line` directly from the cell list instead of calling this file's `cells`. I still need to check that `report_line`'s default `counted`/`checked` values are true. If they aren't, this catalogue's lines would change. I also need to confirm that the local `field`, `piece`, `text` and `line` aliases are the same types as the ones in `line_shapes`, or the pointers won't line up. A test should confirm that both programs' rendered reports are unchanged byte for byte, with the same number patterns and tab positions.